The engine's tests never check whether two transfers in flight at the same time touch the same bytes with at least one of them writing. Such a collision is one way a sound target could fail verification. It gets most likely when the start point is not a whole number of blocks, so that one pass's blocks straddle the next pass's. It also gets likely when the region holds fewer blocks than are in flight, or when several streams each draw one block. I want coverage across depths, stream counts, in-order, random and burst access, and the write-only, write-read and read modes, both as under Wine and with real pending. It should show that a sound target verifies clean and that no conflicting overlap ever happens.

The engine tests already drive a fake device. In this file, `ASinglePassWritesEveryBlockOnceAndEnds` checks that one pass writes every 64 KB block once at its offset. Nothing asserts anything about concurrency, though. Nothing checks that a write in flight never shares bytes with another transfer in flight. With queued I/O or several streams, the engine can have many blocks outstanding. If the start offset is not block-aligned, the wrap from one pass into the next can put a new block over the tail of a block that has not ended. Verification could then read back mixed bytes, or quietly pass by luck.

Alongside this, the fake platform is gaining a counter, `overlapsInFlight`. It compares each new transfer against those queued or pending. Overlaps that change nothing are not counted: either both write the same bytes, or the writer puts back what settled writes already left there. That makes the counter a sharp assertion: it must stay at zero. I'd rather assert on that counter than infer a collision from verification errors. A collision can go unseen when the data happens to match, so I check both `overlapsInFlight` and `errorCount`.

I want a parameterised suite rather than a handful of hand-written tests, because the risk lives in the combinations. The test takes the mode row, depth, streams, random, burst, start percent, device size, and whether queued transfers end inside their call (`queuedEndInCall`, as under Wine). For several streams, `device.pends` keeps plain transfers pending, so they truly overlap in time. Single-stream plain transfers are not held pending. Each transfer costs 4 ms on the fake clock, so timed slots hold enough work. Block size is 1024 KB and the random seed is fixed at 5, which keeps runs reproducible. After two slots I close the target and check the counts.

The edge cases get their own rows. A start of 33 % on a 10 MiB device is not a whole number of 1 MiB blocks, so passes straddle. A start of 0 is the aligned control. A short region of 3 MiB plus 512 bytes, started at 50 %, leaves about 1.5 MiB and a sector. That is fewer blocks than depth 8 keeps in flight, so the engine must not reissue a block still outstanding. One random write-only row with four streams uses a 4 MiB device, where collisions are likely. I cover mode rows 3, 2 and 1, and the row names suggest that 2 is write-read and 1 is write-only. Burst and random-burst combinations get rows too. Some rows end in the call and some do not, because the two differ in when completions are taken and settled.

To keep the test from passing on an engine that did almost nothing, I sum `transfers` over the reporter's samples and require more than 30. Each case is named by its `name` field, so a failure points straight at the combination.

The fake's pending bookkeeping and the settling of ended writes belong to the platform side. Probably `runSlots` and `closeTarget` already exist in the fixture, but that still needs a look. If any row fails, the fix goes in how the engine picks the next block while earlier ones are outstanding, not in the test.